A child playing the game can end it by accident with the window's close button or Alt+F4, and Alt+Tab and similar shortcuts take them out of the window. The game should be able to keep the window open against such requests, and keep the keyboard's shortcuts while it has focus. A grown-up must still have a way to quit.

The screen interface today offers RequestQuit alongside OpenWindow. In KScreenGL, HandleEvent treats both SDL_QUIT and SDL_WINDOWEVENT_CLOSE as a request to end the game. So any close from the window manager ends play. I am adding two pure virtuals to KScreen: IgnoreCloseRequests and GrabKeyboard. Every implementation has to override them, and KScreenGL is the one I know of. Any other subclass probably needs a look too. In KScreenGL, the ignore flag gates the window-close branch. It also has to set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0", or SDL turns the last window's close into its own SDL_QUIT. I cannot simply drop SDL_QUIT handling, because RequestQuit pushes that same event and a signal to end must still work. GrabKeyboard should use SDL_SetWindowKeyboardGrab and only act when a window exists. It is a request the desktop may refuse.

The grown-up's way out is a frame-side watch for Ctrl+Shift+Escape held about a second, which then calls RequestQuit. Either Ctrl key and either Shift key should count. The held time resets whenever the keys are released and whenever the watch is toggled. Tests should pin down four things. A close event is ignored only while the flag is set. RequestQuit still ends the game with the flag set. A short press of the keys does nothing, and a hold long enough quits.